The pack writer tests duplicate work done elsewhere. One long test checks the written pack byte by byte: the signature, the directory size, the front-coded names, the offsets, the CRC table and the data. The tool's tests already compare the writer's output against the reference writer under tests/reference, so any change to the layout has to be made in two places. The file also keeps its own little-endian reader, as other test files do. I want this suite trimmed to what only it covers, with the same failure checks still in place.

This test file has six kinds of check. There is a full layout test, LaysOutHeaderFrontCodedDirectoryCrcTableAndData. There are name-refusal checks, streaming checks and a 4 GiB limit check, plus a separate test that passes output failures on. The layout test decodes the pack with a local Le32 helper. It computes the expected CRCs with Crc32Update, which is the only reason the file includes core/crc32.h. It hard-codes the header position, the directory size of 17 + 15 bytes and the exact front-coded records. Every one of those numbers restates the format, and the tool's tests already hold the writer's output to the reference writer in tests/reference. When the format changes, both places break and both need the same edit, and this test adds no coverage the reference comparison lacks.

So I will drop the layout test and leave a one-line comment saying where the layout is actually held down, so no one re-adds it thinking it is missing. Once it goes, the file no longer needs Le32 or the CRC header. I considered keeping a smaller layout check, for example only the signature and the count. But a partial copy of the format is still a second source of truth, and the reference comparison is stricter anyway. A clean cut is better.

The same tidy-up is happening in the other test files, which rely on support/hpfs_store.h; one of them drops its own PutLe32 and GetLe32 copies and uses StoreLe32 instead. I will include that header here in place of core/crc32.h, so this file draws on the same support code as its neighbours. I still need to check whether anything left in this file actually uses what that header provides. If nothing does, the include is only for consistency, and I should confirm it builds cleanly without warnings about unused code.

Next, the two tests about the writer's limits and output errors. RefusesPacksOf4GiBOrMore builds a writer over a MemoryFile and checks two things. Sizes of 0x80000000 and 0x7FFFFFF0 are refused with a problem mentioning "4 GiB", while 0x7FFFFF00 fits. PassesOutputFailuresOn builds its own MemoryFile and writer to check that ERR_DISKFULL surfaces from Begin and then from Write. Both are about the writer refusing or failing cleanly, so I will fold them into one test named for both behaviours. That fits the consolidation the other files are going through.

The catch in merging is state. The failure half must not reuse the writer that has already begun a 2-member pack, nor its output file. I will give it its own MemoryFile, called failing, and its own writer, called refused. The sequence stays the same. The first write fails, so BeginWith returns ERR_DISKFULL. Then failWriteFrom is reset to 0, and the test asserts that BeginWith succeeds. Then failWriteFrom is set to writes + 1, so the next data write fails. That checks that a writer whose Begin failed can start again, and that a failure on a later write is passed on rather than swallowed.

What the tests must still pin down: the problem text for oversized packs mentions "4 GiB". The boundary case just under the limit is accepted, with Problem() printed on failure. Output errors arrive unchanged from both Begin and Write. The random round-trip test further down keeps covering that written packs mount and read back. Together with the reference comparison, that leaves the layout covered without restating it here.